Each tool window (key, memo, scale, chord, the chord search dialog) repeats the same setup by hand. Each sets its object name, title and fixed size, reads its saved position, writes that position back on close, and paints the shared background texture. The copies can drift apart, and adding a window means copying them again. The wanted outcome is that every tool window gets this frame behaviour from one place and behaves exactly as it does today. Each window's public surface should also be narrowed to what other code really calls.

Today frmKey derives from QWidget with ui::kToolWindow. Its constructor sets the object name "frmKey", the title "RavAvud" and a fixed size of ui::Px(5325) by ui::Px(1590), then calls ReadWinPos("Key", ...) with defaults 1830 and 1305. closeEvent calls WriteWinPos("Key", this), and paintEvent draws BackgroundTexture(). frmMemo, frmScale, frmChord and DialogSarch carry the same boilerplate with their own numbers. I plan to move all of it into a ToolWindow base in shell/toolwindow.h that is configured by a constexpr ToolFrame record. For frmKey that record holds "frmKey", "RavAvud", 5325, 1590, "Key", 1830, 1305 and two flags that I still need to define clearly in the base. This way frmKey drops its closeEvent and paintEvent and no longer includes texture.h, wrwinpos.h, QCloseEvent or QPainter. frmKey's showEvent stays, but it still ends by calling QWidget::showEvent, which skips the base. I need to check that ToolWindow does nothing in showEvent, or else change that call to ToolWindow::showEvent. Windows that save more than their position, such as scale's spelling mode and the dialog's state, get a WriteSettings hook.

At the same time I am shrinking the public sections. In frmKey only the constructor, ShowKey and InitKeyNames stay public, and the scroll bars, labels and KeyName move to private. Any outside code that reaches those members, probably in the registry or in other windows, needs a look. k becomes theory::KeyIndex rather than int. Tests should check that each window keeps its title, its fixed size, and the position it had at its last close, and that its background still paints.